Importing a bank file into the plug-in's shared bank currently just replaces the bank under the journal's lock, bypassing the journal. Running bots never get the changed balances as a transaction, and the history has no record of the import, so a later history query cannot explain where balances came from. The import should pass through the journal as a single transaction that every bot picks up at once and the history keeps, shown under its own cause, "import". Tooling also needs to catch up, under the journal's lock, on records that arrived after an earlier lock-free history read.

Today `forEachTransaction` reads the history without a lock and then the journal's records that are not yet filed. A local `Gatherer` skips any record whose sequence is at or below the last one it has seen, so records a checkpoint has just copied into the history are not counted twice. `journalRecords` returns only the sound records of a current-layout journal. It discards the header, so a caller cannot tell where the journal starts. `Gatherer` always starts from 0, and nothing reports how far it got.

The import path in the bank tool is moving to the journal, and the record it writes needs a cause the history can name. `causeNames` is tied by a `static_assert` to `lastJournalCause` plus two, so I add "import" just before the terminating null. The journal's cause enum has to gain a matching final value in the same step. Otherwise the assertion fails, or an import record shows as the wrong name. A caller that has read the history without a lock and then takes the journal's lock also needs the records that came in between. I could call `forEachTransaction` again, but that rereads the whole history under the lock and hands out everything twice. The better route is to remember the last sequence read and, under the lock, read only the journal from that point.

So `Gatherer` takes an optional starting `last` and exposes it through `lastRead()`. `forEachTransaction` gains an optional out-pointer that receives that value at the end, and it defaults to null so existing callers are unaffected. `journalRecords` now returns a small struct carrying the records plus the header's `firstSequence`. It is 0 when the file is missing, unreadable, unsound or of the earlier layout. The new `forEachNewTransaction` builds a `Gatherer` seeded with `lastRead`, feeds it the journal records only, and writes the new position back.

The main edge case is a checkpoint that runs between the two reads. If the journal's first record is numbered above `lastRead + 1`, some of the missed records now sit only in the history. Returning them from the journal alone would silently drop some, so the function returns false and the caller must fall back. A `firstSequence` of 0 gets the same answer, because a missing or old journal cannot vouch for anything. When nothing new has arrived, `lastRead` stays where it was. A bad query also returns false. Whether `selectionOf` has already printed the reason in that case still needs a check, so the caller does not report it twice.

Beyond this file, the header gains both declarations and their comments. In the bank tool, the generic `writeBank` helper loses both its remaining uses: the non-shared `set` path writes the image directly, and the shared import gets its own journal route. The caller that uses `forEachNewTransaction` under the lock still needs a review for how it treats a false result.

Tests should pin the following. "import" appears among the history cause names, and the list still ends in null. `forEachTransaction` reports the sequence of the last record it read. `forEachNewTransaction` hands on only transactions numbered after `lastRead` and advances it, and leaves it unchanged when nothing is new. It returns false when the journal is missing, is of the earlier layout, or begins beyond `lastRead + 1` after a checkpoint. An import on the shared bank shows up in the history as one transaction with the import cause.